The test sources mix two kinds of text. Expected terminal output is written as `U8(u8"...")`, while text that goes into a package, such as the command line `x "а б"`, is a plain literal. Those plain literals only hold Windows-1251 bytes if the compiler's execution character set happens to be that code page, so the tests depend on a build setting and are hard to read. I want every string in the tests written once, as ordinary UTF-8. Text that a package stores should become Windows-1251 explicitly, so the tests say what they mean on any compiler configuration.

Today the expected transcripts in these tests are built with `U8(u8"...")`. The `u8` prefix guarantees UTF-8 bytes, and `U8` turns the C++20 `char8_t` literal back into a `std::string`. That applies to `kNotFound`, `kCompleted`, `Updating`, `Updated` and the registry error lines, and also to names like "ящик" that are expected in the transcript and the installed tree. The fixture's `Section` and `List`, by contrast, copy their names and strings into the package unchanged. So Cyrillic text headed for a package, like the `:StartupMsg` lines "Патч 1" and "Строка\r\nдве" or the command `x "а б"`, arrives in whatever encoding the compiler gave a plain literal. The program reads package text as Windows-1251 and prints UTF-8. The tests therefore only line up when plain literals come out in that code page, and nothing in the source says so.

The fix is to make UTF-8 the one encoding anyone writes in a test and to do the conversion where the package boundary actually is. `Section` should pass its name through `test::W`, and `List` should convert each string the same way before `pkgbuild::StringList`. Then every caller that builds entries through them gets Windows-1251 for free. Expected output stays UTF-8, so it can be a plain `std::string("...")` literal and `U8` is no longer needed. The `using test::U8` in the fixture goes too.

I could keep `u8` literals everywhere and convert them with `W(U8(...))`. That keeps the `char8_t` noise and still leaves a reader wondering which encoding each string is in. Plain literals are simpler, but they require the test build to treat source and execution text as UTF-8. I still need to check the compile flags for the test target, for example `/utf-8` on MSVC. If that setting is missing, every expected string with Cyrillic text silently changes.

Not every package string passes through `Section` or `List`. The `Commands` entries are built directly, so the `x "а б"` command must be wrapped in `test::W` at the call site. The expected argument word stays plain "а б", since the program's output is UTF-8. I should look for other direct package builders in the test files that carry non-ASCII text. The ASCII keys, section names like ":StartupMsg" and paths like "SOFTWARE\\Other" are unaffected, because Windows-1251 and UTF-8 agree below 0x80.

As for edge cases, `W` should probably refuse, or at least make obvious, text that has no Windows-1251 form, rather than turning it into '?' quietly. The old string helper in the code-page code had an exact mode for this. Separately, the code-page code is being split so that the string-building conversions the tests lean on live apart from what the Windows program links. The tests must still link against them.

The tests should then pin down a few things. The Cyrillic startup message with an embedded "\r\n" must print as "[Патч 1] Строка\nдве" before the "(OK/Cancel)" prompt. A payload named with lowercase Cyrillic must land as "ящик" in both the transcript and the tree. A relative command containing a quoted Cyrillic argument must split into the words "x" and "а б". The registry error lines and the completion and not-found messages must stay exactly as before, only spelled without the wrapper.